Alert buttons always read "确定" and "取消", even when the app runs in English. Every other alert string already comes from the localisation table. The confirm and cancel buttons should follow the chosen language too, showing "OK" and "Cancel" in English and keeping the Chinese texts in Chinese. Tests that tap these buttons should keep working whatever language is active.

Today the shared alert helper takes its button texts from the fixed constants `kAlertConfirmTitle` and `kAlertCancelTitle`, and a comment says they are deliberately kept out of the localisation table. `showInfo` and `showQuery` therefore build Chinese buttons no matter what language is set. I want those texts to come from `localizedString("ok")` and `localizedString("cancel")`. A `constexpr` char array can't do that, so I'm replacing the constants with two small functions, `alertConfirmTitle()` and `alertCancelTitle()`, declared in the helper's header and defined next to `showInfo`/`showQuery`. They have to be evaluated at call time, not cached at start-up, so a language change takes effect on the next alert. I should check that "ok" and "cancel" keys exist in both languages, or the raw key would show up as the label.

Every test that names a button must follow. In this list-editor test the taps and the title check on `actions[1]` move from the constants to the functions, so they keep matching whatever language the fixture uses. Other tests that hard-code "确定"/"取消" need the same change: history, donation, and the helper's own tests. The tests probably run in English, so the helper's tests should expect "OK"/"Cancel" literally. I'll also add a test that switches between zh_CN and en, checks the button order in each, and resets the language at the end so later tests aren't affected.